The start-up program and the GUI tests build the main menu by naming its concrete form class and calling its members directly. This ties them to the menu's internals. They should create the menu through a narrow interface and treat it as an ordinary main window, while start-up and failure behave as before.

Right now the start-up program includes the menu form's header and constructs vb::TForm22 directly with the default language file path. It asks menu.startedUp() and returns 1 if that fails. Then it keeps the form as the window that the queued single-shot lambda captures. The tests do the same, and they also call openProgram, setPositionNumber and positionNumber on the form. So every caller depends on the concrete class. I want one factory, makeMainMenu, that builds the menu and hands back a std::unique_ptr<QMainWindow>, with the started-up result written through an optional bool pointer.

Returning a pair or adding a virtual method to a base class would also work. But an out-parameter keeps the fixture's one-argument call short, since the fixture does not care about start-up. In this program I start the flag at false and return 1 on failure exactly as before. Then I bind a QMainWindow reference, so the lambda still captures &menu. The tests should pin down that a missing directory still reports not started up and leaves the menu hidden.